The banner drawing still refers to its pictures through handles named after the data files (letter01, letter02, letter03), and keeps its own private copy of the scene's camera-cut times. Both make the code hard to read and easy to let drift: the names say nothing about which banner is which, and the cut times can fall out of step with the rest of the show. I want descriptive texture names and one shared source for the cut times, with unchanged output.

Right now drawLetterBanners picks what to draw by comparing t against two file-local constants, kFirstCut and kSecondCut. Before the first it draws the upright banner; between the two it slides the two flat banners in; after the second it draws nothing. The Banner table binds tex::letter01, letter02 and letter03, names that only echo the bitmap files. The whole texture table is being renamed to say what each picture is used for, so this file has to follow. Here that means uprightBanner, bannerAlongX and bannerAlongZ, matching each Banner constant.

The cut times are scene-wide, not banner-specific, and other scenes probably switch on the same moments. Rather than keep another private copy, I include gfx/timeline.h and compare against kCutToCentre and kCutBack. The timeline values need checking against the local ones so the branches do not move. I leave the slide parameter u alone. It still uses its own literals, 0.149518f as the start and 0.250144f as the clamp, and the comment says the slide would end just after the banners are gone. So that end is not a cut and belongs here.

The other places that name these handles have to change too: the loader's texture table, the start-up test's texture table, the scene-two test frame setup and the banner test's drawAt. The banner test should still pin which texture ids get bound at times before the first cut, between the cuts and after the second. That shows the shared constants gave the same boundaries, including at the exact cut values, where the comparisons are strict less-than.